The scenes tool can only write every scene at once into a directory, and each one is named after its scene. That makes it awkward to check how particular windows look at a higher display scale, such as 200 %. Each such check regenerates all the pictures and overwrites the normal-scale ones, because the file names collide. I want to pick out just the scenes I care about and give their pictures a distinguishing ending. That way scaled renderings can sit next to the ordinary ones in the same directory for reviews and documentation. The existing plain output and the screen-grab mode should keep working as they do now.

Right now `main` accepts exactly two forms: three arguments with `--out DIR`, which calls `writeScenes(directory)`, and `--grab-screen FILE`. `writeScenes` creates the directory, iterates over `qp::scenes::allScenes(context)`, builds and shows each window, settles, and saves `framed(*window)` to `DIR/<scene.name>.png`. There is no way to narrow the set or vary the file name. A second run under `QT_SCALE_FACTOR=2` therefore rewrites every picture under the same name as the 100 % run.

I'll extend `writeScenes` with a list of names to keep and a suffix inserted before `.png`. An empty list means "all scenes", so the plain `--out DIR` path passes empty values and behaves exactly as before. Filtering happens before `scene.build()`, so skipped scenes cost nothing. For the command line I'm matching a fixed shape of seven arguments, `--out DIR --only A,B --suffix TEXT`, rather than writing a general option parser. The tool is small, the existing checks are positional, and QCommandLineParser would be more machinery than this needs. The names are split on commas with `Qt::SkipEmptyParts`, so a trailing comma doesn't produce an empty entry. An `--only` that yields no names at all would fall back to writing everything. That is a quirk worth knowing, but acceptable. A misspelled name simply produces nothing for that name and no error. The scale itself stays an environment concern (`QT_SCALE_FACTOR`), so I only document it in the header comment and don't add a flag for it.

The usage message needs to mention the new form, and the header comment should describe it. If any script or build target invokes the tool, it probably still uses the three-argument form and keeps working. A test should confirm that a run with `--only` and `--suffix` writes only the named scenes with the suffix in their file names. It should also confirm that the plain `--out` run still writes every scene unsuffixed.